When a panel shows a long finding text, the main thread still scans the document for pictures left to decode, and probably works out the text's numbering, after the background read has finished. That can stall the window. This work should happen during the background read instead.

Today FinishTextReading calls MoveInto on the panel's editor and then marks whether the text is incomplete. Then the caller in RunBuildTask, back on the main thread, runs RDPendingPictureFiles over the editor's whole document to fill Text->Files. The background Read only loads the RTF. So for a large text, walking the whole document for pending pictures happens on the main thread. I will have Read also call RDPrepareNumbers and RDPendingPictureFiles, keep the list, and have MoveInto hand it out through a vector reference. FinishTextReading gains that same parameter so the caller can pass Text->Files straight through.

One edge case needs care. When the shared style counts changed during the read, MoveInto reads the text again with LoadFindingText inside the editor. In that case the stored list is stale, so the picture files must be collected from the editor's document. On the normal path, TakeDocument must be told the numbers are already prepared, so that it probably does not repeat that work. A test should check that both paths return the same pictures.